The fold/rotate dialog does not follow the program's guide. After a plane has been rotated, the dialog reopens with folding greyed out, so the guide's steps ("Zadání Sklopení", then "Objekt Přímky") cannot be clicked. The plane button is also greyed out during folding with no explanation. When the user switches mode after typing the first object, the proposed result name stays as it was, so a fold can end up named like a rotation. The two operation captions also end in stray blanks. Folding should always be reachable, the disabled plane should say why, and the proposed name should match the mode shown.

At present, choosing Rovina disables SklopeniRB. Only the point and line handlers and OtoceniRBClick turn it back on. The dialog keeps its radio state between openings, so if a plane was last rotated, the dialog reopens with Otočení and Rovina checked and folding unreachable. In the other direction, folding disables RovinaRB with a bare setEnabled(false) that gives no reason. The result name is proposed only in PrvniEExit. If the user types "q" while in rotation mode, JmenoE gets "qo". A later switch to folding leaves "qo" there, and OK creates the wrong name.

The root of the first problem is that the code treats "plane chosen" and "folding chosen" as mutually exclusive by disabling whichever one came second. That makes the guide's click order impossible. One fix would be to disable neither button and reject the pair on OK. But the pair really is invalid, so I would rather resolve it the moment it arises. Folding stays enabled. If SklopeniRBClick finds RovinaRB checked, it checks BodRB and calls ShowObject(true), which gives the same state as a fresh first opening. The plane button is the one that stays off during folding. With that rule, the SklopeniRB->setEnabled calls in the point, line and plane handlers can simply go.

The rule that RovinaRB is disabled while folding, with a tooltip ("Rovinu lze jen otočit, ne sklopit.") that is cleared otherwise, will live in one small helper, PlaneOnlyRotated. It is called from the constructor, the point and line handlers, SklopeniRBClick and OtoceniRBClick, so the enabled state and the tooltip cannot drift apart.

For the name, I will move the proposal logic out of PrvniEExit into Offer(bool replace). The rules stay the same. Folding gives "(text)". A rotated point ending in 'o' loses the 'o' and makes the second edit name a plane. Anything else that is not a plane gets text + "o" and puts the second edit back on a line. A plane under rotation gets no name. PrvniEExit calls Offer(true) and so overwrites the name as before. Every mode click calls Offer(false), which overwrites only when JmenoE is empty or still holds the last offer. A name the user typed must survive a mode change. To tell an offer from a typed name I keep offered_, and FormHide clears it along with the edits. Offer returns at once when PrvniE is empty, so clicking buttons on a fresh dialog proposes nothing.

One subtlety: when Offer changes the meaning of the second edit (SecondIsPlane / SecondIsLine), that happens even when the name is kept. The second edit's meaning depends on the first object's text and the mode, not on whose name is in JmenoE. I also drop the trailing blanks from the "Sklopení " and "Otočení " captions, and the fold/rotate dialog test's expected captions change with them.

Tests should pin down several things. The "rotate a plane" row should expect folding enabled. A new row, plane then folding, should land on "Bod:" with the plane disabled. The guide's full sequence should run across a reopen and produce line "(q)" and no "qo", with the tooltip text checked. A data-driven test should show that a mode change updates an offered name but keeps a typed one, and that it sets the second edit's meaning. The layout test should check that no label or caption has surrounding blanks and that edit labels end with a colon.